The lobby's friends editor and away-message window still reach into the main window directly. Because of that, the test that include dependencies only run down the floors has to skip those two files. Both windows should depend only on what they need, so the floor rule holds for every lobby file with no exceptions.

Today the floors test walks every source file under the floor folders. It checks that each include points at a floor no higher than the file's own. It skips anything in notYetMoved, which lists lobby/frmEdit.cpp and lobby/frmMessage.cpp. Those files include mainform headers, and mainform sits on floor 3 while lobby is on floor 2. The exception exists only because the windows take a Mainform reference.

The fix is to give each window a small host interface in the lobby folder and have Mainform implement it. frmMessage then takes an AwayWindowHost with online, isAway and send, and frmEdit takes a FriendsEditorHost. Once their .cpp files stop including mainform headers, the exception list and its check can be dropped. The test then enforces the rule with no carve-outs. Widening the floor table would be the wrong move, because it hides the coupling instead of removing it. A fake-host test exercising the editor and the away window without a Mainform confirms the interfaces really suffice.